When a skinned window with extended borders is minimised and another window is raised over where its border lies, the border can stay hidden behind that window after the form is restored and brought to the front, though the form itself comes back on top. Under Wine the border parts are stacked just below the form when shown again, but the display does not lift them above windows raised meanwhile. The border should cover such a window again whenever the form is the top window, without ever jumping above windows that really lie over the form.

Today `Update` places each part with `SetWindowPos` either right below the form or, when `TakeSpare` has set `part.Raise` on a window taken over from another border, at `HWND_TOP` first, relying on the restack at the end of the loop to put it back under the form. That special case covers only recycled windows. A part of this same border that was hidden while the form was minimised and is shown again goes straight below the form, and under Wine the display re-stacks a window only when it comes to the top, so a window raised or created while the part was hidden keeps covering it. The `Raise` flag is the wrong thing to key on.

What matters is where the form is. If no visible window other than our own parts lies above the form's window, sending a part to `HWND_TOP` is correct and forces the display to restack it; otherwise it must stay just below the form so it never covers a window that is really on top. Always raising would be wrong in the second case, and keeping `Raise` misses the hidden-then-shown case, so I drop the flag from `TBorderPart` and `TakeSpare` and add `FormOnTop`, walking `GW_HWNDPREV` up from `BorderOwnerWindow()` and ignoring invisible windows and those `Owns` reports as ours, since parts may already sit above the form. I ask it lazily, only when a part needs a z-order change: once per `Update` when it answers the form, but again for each such part when it answers `HWND_TOP`, which is null. I pass the insert-after handle only then; the restack afterwards still fixes contiguity.

A test should minimise the form, create a black popup over an opaque non-black border pixel outside the form rectangle, restore and foreground the form, and check the screen pixel shows the frame image's colour there.